When the device moves to the provider's LAN address and the PC follows, the tool logs in again at the new address. That second session is never closed, so the device is left with an open login. The session at the new address should end with "exit", the same as the first one does.

The LanAddress test already checks that, after "ip lanip 192.168.10.1", the tool sends "admin" again to log in at the new address. It says nothing about how that session ends. The tool probably leaves the device only through the model's exit command. The rig test had not loaded the model or firmware, so the tool would not have known that command in the rig either. That rig test now looks up "VRX960N EE" through FindModel and NewestFirmware and sets the model on the setup. It then expects "exit\r" somewhere after the last "open 192.168.10." in the journal.

Here I pin the same thing at the line level: the last line sent must be "exit". I assert first that lines is not empty, so lines.back() cannot fail on an empty list. Checking the last line is stricter than looking for "exit" anywhere. An exit sent before the move would not count, and nothing may follow the exit.